Replacing an existing file with a finished image has rough edges. The image is written to an ordinary, visible temporary file with default permissions, so other users can open it while it is half written, and it is left behind if the process dies. The replacement loses the original's owner and group, and the swap can succeed where opening the file for writing would have been refused. A failed write can kill the process through a signal. A file name the narrow encoding cannot hold is quietly changed and may name another file. The replacement should avoid all of these.

Today the runtime services header offers ShellFileCreateExclusive, which creates a named file. On POSIX that is an O_EXCL open with mode 0666, so the file gets the platform default for new files. It reports only whether the name was taken. ShellFileSetPermissions copies permission bits onto the open file. The job writes the new image under a temporary name and swaps it in with ShellRenameFile, which reports just 0 or failure. ShellQueryPath gives the kind and permission bits of a path and nothing about ownership or links. ShellWideToNarrow turns anything the narrow encoding cannot hold into a default character such as '?'.

Several gaps follow from this. The temporary file is readable by others during the write. It survives a crash. It ends up owned by the caller rather than by the target's owner. Because a rename only needs rights on the directory, the swap goes through even when the target itself could not be opened for writing. A target with several names quietly loses its link to the others. A '?' substitution can make the narrow path name a different file. On top of that, SIGPIPE or SIGXFSZ can end the process in the middle of a write.

My plan is a small set of primitives under one outcome enum: done, denied, exists, unsupported and failed. The denied case needs its own value because the job has to handle a permission refusal differently from a full disk. Where the platform allows, I create the image as a file with no name in the target's directory, probably with O_TMPFILE. If the process dies, that file disappears. ShellFileLinkName flushes it and names it without overwriting anything. Where unnamed files are unsupported, ShellFileCreatePrivate creates an owner-only named file instead. ShellFileTakeIdentity copies the target's owner, group and permission bits, which means ShellPathInfo has to carry owner, group and link count. It returns -1 when it cannot match them exactly, so the job can decide what to do next. For a missing target, the unnamed file needs the permissions a new file would get. That requires the umask, and calling umask() would change process-wide state, so I read it from /proc/self/status and treat -1 as unknown. ShellCheckWritable opens the target without truncating and closes it again, which lets the job refuse whatever a plain open would refuse. I keep ShellRenameFile's 0 as success, because kShellFileDone is 0 and existing callers keep working.

For the signals, I block them on the calling thread only and leave the process's dispositions alone, since other threads may rely on them. Release has to consume anything that became pending before unblocking, or the signal would be delivered the moment the mask lifts. It also must unblock only what Hold actually blocked. ShellWideToNarrow returns -1 for an inexact conversion instead of substituting a character.

On Windows there are no unnamed files, so that path reports unsupported and linking does too. The private create maps error codes through a Windows OutcomeOf, TakeIdentity stays a no-op, CheckWritable uses a sharing open, and Hold returns 0. The in-memory fake used by the fuzzer needs contents for files without a name, a switch for whether unnamed files are supported, a configurable create failure, and a count of truncations. The old create and set-permissions calls go away, and every caller of them still needs a look.

Tests should pin down the following: the target is never truncated; the fallback path is taken when unnamed files are unsupported; each outcome leads the job to the right decision; a -1 from the conversion stops the job instead of it opening a near-miss name; and a failed write under a hold returns an error rather than killing the process.